The build under GCC 12 emits a false warning where `EscribeArchivoEntero` forms its temporary file name by concatenating a `"."` literal with `std::string` pieces. That noise hides real warnings and can fail warnings-as-errors builds. The name must stay exactly as it is now.

`EscribeArchivoEntero` builds the temporary name in one expression: ".", the destination's filename, a dot, the pid, a dot, the `siguiente` counter, and ".tmp", all joined to `carpeta`. It then tries `::open` with `O_EXCL` in a loop. It retries on `EEXIST` and calls `FallaArchivo` on any other error or once `intento` reaches 100. The code is correct. GCC 12 simply reports a spurious diagnostic on the `"." + string` chain. I'll build the name in a local `std::string` that starts as "." and append each piece with `+=`. This avoids the pattern the compiler misreads, and a short comment explains why, so nobody folds it back into one expression.

The result has to be byte-identical. Same order, same separators, same ".tmp" suffix, and `siguiente++` still bumps the counter once per attempt. The retry logic stays as it is. The temp-download path in `InternetTransfer::Recv` uses the same pattern with a ".part" suffix and needs the same fix. A test should check that the temp name still starts with a dot, contains the pid and a counter, and that the final file is written correctly.